The install benchmark times three steps against each other: a whole `qz install` from a local qz serve, a plain curl download of the same package, and a `cp -r` of the decoded tree. Each step now runs its three tries back to back before the next step begins. On a shared machine, a slow spell can land entirely on one step and skew the ratios between them. A slow period of the machine should weigh on all three steps about equally, so the comparison of install against download plus copy reflects qz and not when each step happened to run.

Right now `MeasureInstall` calls `Best` once per step. `Best` runs the given lambda three times, keeps the fastest `ChildRun`, and returns early on the first failure, where `seconds < 0`. So all three install runs happen first, then all three curl downloads, then all three copies. The figures we report, such as installSeconds, downloadSeconds and copySeconds, only matter as a comparison. If the machine gets busy for a few seconds while the install runs, every try of the install is slow together and the best of three doesn't help. The install looks worse relative to the download and copy it sits next to.

I'll interleave them instead. There will be three rounds, and each round runs install, download and copy once each. A slow spell then hits one round of all the steps rather than all tries of one step. This is the same thinking behind the random-interleaving switch being turned on for the other benchmark binary. That works for Google Benchmark repetitions, but these steps are spawned processes, so I have to do it by hand. The `Best` template can't express interleaving because it owns the loop. I'll replace it with a small accumulator, `KeepBest`, that takes a `std::optional<ChildRun>` and folds one run into it. That means adding `<optional>`. Keeping the plain `ChildRun` with a negative-seconds sentinel would also work. But `optional` makes "no run yet" separate from "a run failed", and I need that difference to keep failures.

Failures are the edge case I have to get right. The old `Best` stopped at the first failure. With interleaving I don't stop the loop; the remaining rounds still run. So `KeepBest` has to make a failed run stick. It replaces the best when there is no best yet, when the new run failed, or when the current best succeeded and the new run is faster. Once a failed run is stored, its `seconds` is negative, so the third condition can never fire and nothing replaces it. Another failure may overwrite it, which is fine because it is still a failure. After three rounds all three optionals hold a value, so dereferencing them in the check after `::kill(server, SIGTERM)` is fine. That check still returns the untouched figures if any step failed or `ReadPhases` can't parse the install output.

The setup per step moves into the round. `root` is removed and recreated before each install, and `copy` is removed before each `cp -r`. The curl output overwrites `package.zip` each time, and `packageMb` is still read from it at the end. The phase figures come from the best install's output, as before. I'll reword the header comment to say "best of three rounds". The comment before the loop will explain why it is interleaved.

To test this, I'd want to check that a failure in any one round, even the last, still makes `MeasureInstall` return empty figures. I'd also check that the reported seconds are the minimum over successful runs. And the benchmark should still run end to end and produce all the figures.